When an FPT memo is changed and the new text fits in the old memo's blocks, the writer overwrites those blocks in place. The table record still points at that block until the record is written. So a writer stopped in between leaves the old record paired with the new text, and another user reading the record meanwhile sees a memo that does not belong to it. A changed memo should never disturb the old one.

Today TFptFile::Write takes the old block number. When it is nonzero, the code reads that block's header under the byte-0 lock and checks the stored length: it must not run past the file end, and Blocks(oldLen) must be >= the blocks the new text needs. If both hold, it reuses oldBlock and leaves the next-free pointer alone. Otherwise it takes next-free, raised to at least the file size and header size in blocks, and advances it by `need`. The in-place branch is the fault. The memo text changes before the record that references it is written, so the on-disk record and memo stop matching during that window.

The fix is to drop the in-place branch entirely and always allocate from next-free. The oldBlock parameter stays for the interface, but I leave it unused and unnamed. I considered reusing the old blocks only after the record is committed, but that needs a free list, and this writer deliberately never reuses freed blocks. The cost is file growth on every change, which is accepted. Empty text still returns 0 without touching the file. The header comment describing the writers has to change, because it currently promises in-place rewrite.

The existing round-trip test asserts that the file size stays the same after a rewrite that fits, so it must be replaced. The new test writes a 100-byte memo and commits. It then changes the memo to 50 bytes and, before commit, opens the FPT separately and reads the block the on-disk record still names, expecting the old text. After commit, the field reads the new text and the old block still holds the old text.